When a tool's output name is a symbolic link, finishing the write puts a plain file where the link was, so the link is gone and the file it named is left untouched. When the output is a device such as /dev/null and the tool runs as root, the device itself is replaced by an ordinary file. Naming a folder as the output gives only a vague failure. Output through a link should update the file the link names and keep the link. Output to a device should go into that device. A folder should be refused with a clear message.

Right now `OutputFile` always writes to a temporary named `path + ".part<pid>-<n>"`, which it opens with `O_EXCL`. `commit()` then closes it and renames it onto `path_`. The rename works on the name itself, so a symlink there is swapped for a regular file. A character device such as /dev/null is swapped for one too, as long as the process may create a temporary in /dev. A folder at `path_` makes the rename fail, and the error says only "cannot write".

In the constructor I will `stat` the path first. Because `stat` follows links, I learn what the name really points to. If it is a folder, I throw a `ToolError` that says it is a folder. If it exists and is not a regular file, I open it in place with `O_WRONLY` and mark the object as direct. A temporary renamed over a device would replace the device, so that path can't be used. If it is a regular file, I resolve it with `realpath` and keep the result in a new `target_`. The temporary then goes next to that target, which keeps the final rename on one file system, and the rename goes to `target_` while messages still use `path_`.

I prefer `realpath` over reading the link with `readlink` myself because it follows chains of links and links with relative targets. A dangling link or a missing file makes `stat` fail, and then the code behaves as it does today. For a direct output, `commit()` only closes the descriptor. The destructor must not unlink anything, and it must skip `untrackTemp`, because no temporary exists. Writing to a device relies on whatever `writeRaw` does at an offset. That suits /dev/null, but I should check how it handles a pipe. The header needs `target_` and a `direct_` flag, and the source file needs `<cstdlib>` for `free`.

The test writes through a link into `real/a.cso` and checks three things. The link is still a link. Decompressing `real/a.cso` gives back the original image. Writing to /dev/null leaves it a character device. It also checks that giving a folder as the output exits with the tool's failure status, which is probably 2.